The address archive export builds the whole spreadsheet file in memory before writing any of it. The buffer is sized for the worst case, with every character escaped as "&amp;". A large archive therefore needs one very big allocation, and a disk error is only found after all the work is done. The export should write the file as it is produced, in bounded pieces. It should stop as soon as a write fails, leave the old file in place, and still produce the same bytes.

Right now writeSpreadsheet(rows) adds up a worst-case size for every cell (five bytes per character) plus the head, tail and per-row tags. It allocates one QByteArray of that size, writes into it, and shrinks it at the end. The export dialog then writes that array to a QSaveFile in one call. The memory peak grows with the archive, and a failure is only seen at write time.

I plan to add an overload that takes a sink callback. It reuses a buffer of about a megabyte, computes each row's worst case before writing it, and hands the buffer to the sink whenever the next row would not fit. It returns false as soon as the sink refuses a piece. A row bigger than the buffer is the edge case: after flushing, the buffer grows to fit that row. The existing QByteArray overload stays and just appends into a sink, so its output is unchanged and callers can compare against it. I would rather do this than keep the single allocation and stream from it, because the point is bounded memory.

The dialog will open its QSaveFile unbuffered so a failed write shows up at once, and it cancels writing on failure. The benchmark should also stream to a file. The test needs several thousand rows containing entity characters and one 300000-character cell of '&'. It should check the following:
- there are more than two pieces;
- the streamed bytes equal the QByteArray output;
- the huge cell is escaped whole;
- the tail is present;
- the row count is right;
- a sink that refuses the second piece stops the writer after exactly two calls.